Students are getting their own sign-in and work routes on the same web server. They have their own sessions and their own login throttle, kept apart from the staff side. That side needs three things the staff login already does: read a named cookie from the request, build the session cookie with the same attributes, and answer 429 with a Retry-After when a login must wait. Today all three live privately in the staff login code, so the student side would have to copy them. The wanted outcome is one shared behaviour for both sides, with staff login unchanged.

The staff login code keeps a cookie parser in its anonymous namespace. `CookieValue` walks the Cookie header pair by pair, skips leading spaces, and returns the value only when the pair starts with the exact name followed by '='. `CookieHeader` builds the staff session cookie from `kSessionCookie` with Path=/, HttpOnly and SameSite=Strict. It adds Secure when `context.secureCookies` is set and Max-Age=0 when ending the session. `Login` calls the throttle inline: it asks `context.throttle.Begin` for a wait, and if the wait is positive it rounds it up to whole seconds, sets Retry-After and sends the 429 message.

The student side comes with its own `StudentContext`, which holds its own `SessionTable` and `LoginThrottle` and a secure-cookies flag. Its login needs exactly these three behaviours. None of them can be reached from outside this file, and two are tied to `StaffContext`, so the student routes cannot reuse them as they stand.

I'd rather not copy the code, because then the two sides could drift apart: different cookie attributes, a different rounding of Retry-After, or different wording in the 429 body. Making `StaffContext` generic doesn't fit either, since the server deliberately keeps the two contexts separate. So I lift each piece into a free function that takes only what it needs, and declare them in the shared routes header. `CookieValue` moves out of the anonymous namespace unchanged. `SessionCookie` takes the cookie name, value, secure flag and expire flag, so the student side can use its own cookie name. `RefuseWhileThrottled` takes the `LoginThrottle`, the throttled id, the address and the response. It returns true when it has already answered 429, and false when the wait is zero or negative. `CookieHeader` shrinks to a call to `SessionCookie` with `kSessionCookie` and `context.secureCookies`. In `Login`, the throttle check becomes a single early return.

One thing to keep in mind: `Begin` counts the attempt as failed until the throttle is told it succeeded. Callers therefore still have to report success themselves, and the header comment should say so. The known-device logic stays in the staff login. It decides which id is throttled, device or marker, and only then hands that id over.

Tests should pin staff behaviour as it is now. A throttled staff login still gets 429 with Retry-After rounded up to whole seconds and the same message text. The staff cookie string comes out identical, with and without Secure and Max-Age=0. `CookieValue` must not match a cookie whose name merely starts with the wanted name. It must tolerate spaces after semicolons, and it must return empty when the header or the cookie is missing. Once the student routes exist, a test should also check that their throttle and sessions stay independent of the staff ones.